The exact transform path does its per-row work one pixel at a time. It does not use the wide AVX2 and AVX-512 lanes that the survivor path already runs on x86-64. Exact rows should also run eight or sixteen lanes at a time where the machine allows, and fall back to four lanes elsewhere. This is so that exact generation gets the same speedup.

This header declares the per-width entry points that are built in their own translation units for their instruction sets. Today, inside the x86-64 guard, it declares only RunEightLanes and RunSixteenLanes for survivor lanes. The exact path has nothing to call at those widths. So I am adding RunEightExactLanes and RunSixteenExactLanes beside them under the same guard. Each takes a const TransformState, the ExactColumns, the ExactRowTerms of one row, and the output row bytes. The header then has to include ExactLanes.h so those types are known.

The dispatcher will pick both kernels of a width from one small table. I prefer that to copying the Resolve switch for every new kernel, so that survivors and exact can never run at different widths. On non-x86 builds only the four-lane kernels exist.

A test should check that every width gives exact rows byte-identical to the four-lane result. That includes the widths this machine resolves to a narrower one.